The tone correlation over a window slows down whenever the window's sample count is not a multiple of four. The last partial group of samples is handled with a per-lane choice between the sample and zero, and that choice keeps the compiler from treating the group as one row the way it does the full groups. The tail should cost no more than a full group, and the sums must stay exactly what they are now, with samples past the window counting as zeros.

In `PlainSums`, the full groups of four fill `lane[t][l]` as plain rows. The final `rest` samples go through `l < rest ? v[n + l] : 0.0f`, and the lane-dependent branch is what breaks the row form. The tables are already read at `tables[t][n + l]` for all four lanes, so only the sample side needs a uniform form. I want to read all four samples of the last group and clear the unwanted ones with a bitwise AND against a mask chosen by `rest`. I will keep a small constant table of all-ones or zero words indexed by `rest` and lane, apply it through `std::bit_cast` to `uint32_t` and back, and then multiply as usual. I prefer this to a multiply by a 0/1 factor because any bits beyond the window, even a NaN or infinity, become +0.0f. The product is then the same zero the old code produced.

Reading four samples means the caller has to supply them. `ToneSumsPlain` gets `v` from `RingRun` for exactly `count` samples, so it must now ask for `count` rounded up to a multiple of four. The count passed to `PlainSums` stays the true `count`, so `rest` and the first- and last-sample corrections keep working from the real window. I still need to check that `copy`, sized `kRecoverWindowMax`, holds the rounded-up count when a window near the maximum wraps the ring. I also need to check that `RingRun` is fine returning samples past the window's end.

A test should compare the sums against a scalar reference for counts with each remainder 0 through 3, including counts under four where `groups == 0`. It should place NaN or huge values just past the window and confirm they do not leak into the result.